The tool windows (overlay, compare, image editor, motion checker, video player) each expose a long list of public accessors that hand out raw pointers to their internal buttons, boxes and sliders. These exist only so tests can drive the UI. They clutter the public interface and tie tests to private members. Tests should reach widgets without the windows exposing them.

Right now CInfoOverlay publishes getters such as videoBrowseButton, startButton, stepForwardButton, slider, frameNumberBox, overlayBox, valueBox(entry) and preview. Most just forward to controls() or previewArea(), or return a private member like browseVideo_ or values_. The other PlayingWindow subclasses have the same kind of block. No real window logic needs these. They widen each class's surface, and every UI change forces a header change. I'll drop them and have tests look widgets up by objectName via findChild, for example "preview", "range", "low", "background1", "image2". The other option is to make the test a friend or expose a single generic accessor. Either way the coupling to private layout stays, so I'm not doing that.

This only works if every widget a test touches has a stable, unique objectName. I still need to confirm that the constructors, PlayerControls and the indexed widgets (values_, backgrounds_, images_) set those names. findChild returns null when nothing matches, so every test caller must move over. A test should check that each name it uses resolves to a non-null widget of the expected type.